A graph page with more records than its plot has pixels is not drawn just once when it is first shown. The data is fed at one width, and a moment later it is fed again and redrawn, so the curve visibly changes. Each page should appear once, already carrying its final curve. Resizing only the height should not cause a refeed.

Today LayOut starts kFeedTimer on every layout pass whenever windowed feeding is on, feeding is not deferred and we are not updating. It does this before the chart is moved and ArrangeChart runs. So a change in height alone, or a layout that leaves the plot width as it was, still triggers a second feed and a redraw. The decimation step is half a pixel of the plot width, so only a change in width changes the data. I'll record the plot width in m_feeding when FeedSession runs. LayOut will then start the timer only after ArrangeChart, and only when the plot's width differs from the recorded one.

The same problem hits RefreshGraph. The axes that the data brings can narrow the plot, which leaves the first feed stale. I'll pull the feed and rebuild out into a helper. If the width moved, it runs once more immediately. Then the pending timer is stopped. A test should pin down a single render on first show, with the curves unchanged over time and after a forced kFeedTimer message.